When a process is already ready because one branch ended with Halt, a later block it builds is never closed. Prepare-for-execution returns early, and a closing dump skips its Halt. A run that reaches that block then has no End. Prepare and closing dumps should end the current block whenever it can take the Halt.

Right now `Process::prepare_for_execution` returns Success as soon as `metrics.ready` is set. `Process::dump` without `continue_after_dump` only appends the Halt when the process is not yet ready. Readiness is tracked per process, but the Halt belongs to a block, so a block opened after the first close stays open. I'm folding the "append Halt, mark ready on success" step into one helper that both callers use. Prepare then reports Success whenever the process ends up ready, so a ready process whose block refuses the Halt (for example inside an inverse scope) still gets 0 and is left unchanged.

The fuzz oracle for case 23 currently expects a ready process to be left exactly as it was. That is no longer true. I need to work out beforehand whether the current block can take the Halt: it must not be terminated and must have no open scopes. The check becomes answer 0, with the state changed exactly when the Halt is taken. I also have to update the dump test and the header comments, and add tests covering an open block, a scoped block, and runs on every back end.